The shell's own code leans on the URL library for UTF-8 checks. Helpers like is_valid_utf8 and replace_invalid_utf8 live in the URL library's percent-encoding header, and whitespace trimming sits under main, so code that only wants to validate a saved state file has to include URL internals. Window labels are also spelled as the bare string "main" in several places and again in the capability grant. These general-purpose text helpers should live somewhere neutral that any part of the project can use. Each window label should have one shared definition, so a rename cannot leave a stray literal behind.

In this file, restore_zoom checks the zoom state file with url::is_valid_utf8 before calling restored_zoom. That is the only reason the file includes url/percent_encoding.h. restored_zoom itself trims with the unqualified trim_white_space from main/white_space.h. reload_main_window, open_server_form and apply_zoom each look up the window with the literal "main". The server, downloads and startup code have the same pattern. Inside the URL library, the parser and host code use is_valid_utf8, replace_invalid_utf8 and hex_value, which sit in the percent-encoding header only because that library was their first user.

I'd rather move the UTF-8 helpers into base as base/utf8.h and trimming into base/white_space.h than add a second copy under main. A second copy would split the behaviour. Moving them puts one implementation under the base namespace, and the URL library includes it the same way the shell does. hex_value becomes base::hex_digit_value. The IPv6 loop can then pass at(pointer) straight through instead of casting it to char first. That needs a look at the parameter type so that the -1 end marker is never passed in, which the existing at(pointer) != -1 check already handles. For the labels, I'll add main/names.h with MAIN_WINDOW_LABEL, PREVIEW_WINDOW_LABEL and the environment-variable names now held in the window header. The grant's WINDOWS array can then use the constants too, since they are constexpr string_views.

Other files have to follow: every caller gets qualified with base::, the old declarations leave percent_encoding.h, and main/white_space.h probably goes away. Behaviour must not change. Tests should check that is_valid_utf8 and replace_invalid_utf8 keep their results on ill-formed sequences, that hex digit values are unchanged for both letter cases, and that a zoom file with bad UTF-8 still falls back to 1.0.